Exported movies are not faithful enough and do not play everywhere. When a movie is enlarged to an exact multiple of its size, the picture should keep crisp pixels and exact colours. Today the scaler and colour converter add softness, colour bleeding and dithering noise. Some MP4 files are decoded wrongly by simpler H.264 decoders such as openh264 and older phones. WebM exports lose their last frames. Exports at exact multiples should reproduce each source pixel exactly. All frames should reach the file, and MP4s should play correctly on basic decoders.

Right now PipelineText always builds the same front end. An appsrc takes BGR frames at the source size, videoscale enlarges them, and videoconvert turns them into I420 with bt601 colorimetry before the encoder. The scaler uses nearest-neighbour when `wholeMultiple` holds and lanczos otherwise. ExportMovie feeds every frame through PictureBuffer, which packs the bottom-up BGR picture for that caps. The trouble is that `wholeMultiple` only checks that each dimension divides evenly, not that the factor is the same both ways, so a stretched picture also counts. Beyond that, I have no control over how videoconvert dithers or how it places chroma samples. For a pixel-doubled picture I want every 2×2 block to carry one exact Y, U and V, and that is hard to guarantee through two generic elements.

So for a uniform whole enlargement I will do the work myself. WholeFactor returns the common factor, or 0 when either dimension does not divide evenly or the two quotients differ. A factor of 1 counts, because converting at the original size benefits just as much. OwnConversion is true when that factor is positive. In that case the appsrc announces I420 at the output size with bt601 colorimetry and connects straight to the encoder. A new BgrToI420 routine in convert/Yuv420.h converts the bottom-up BGR frame and repeats each pixel by the factor into Y, U and V planes. I prefer this to tuning videoscale and videoconvert properties, because it makes the result something I define and can test. It also skips a scaling pass. The other sizes keep the lanczos path in RGB, and there I turn dithering off in videoconvert to avoid noise.

On the buffer side, I420Buffer allocates GST_VIDEO_INFO_SIZE bytes from a GstVideoInfo set for I420 at the output size. It takes plane offsets and strides from that info rather than computing them myself, so padding and rounding for odd widths or heights follow GStreamer's own layout. I pass one chroma stride, the U plane's, for both chroma planes, which relies on I420 giving them equal strides. The factor is derived from the info width over the source width. The converter must still handle odd output dimensions, where the last chroma sample covers a partial block. That can only happen when both the factor and a source dimension are odd.

Two encoder fixes go in as well. x264enc gets bframes=0, because simpler decoders mis-decode B-frames and profile high alone does not stop x264 from using them. vp9enc gets lag-in-frames=0, because frames held back for look-ahead were being lost at end of stream. I keep target-bitrate, the keyframe spacing and the rest of the settings as they are.

In ExportMovie I compute the output size and OwnConversion once, before the loop, and choose per frame between I420Buffer and PictureBuffer. Both places call ExportPictureSize and OwnConversion with the same inputs, so the caps and the buffers agree. The `maxQueued` limit is still based on the BGR source frame size. With enlarged I420 buffers, fewer frames fit in that budget, so it still needs a look.

Tests should pin down WholeFactor: 0 for unequal factors or non-divisible sizes, and the exact factor otherwise. They should check that PipelineText picks the I420 appsrc without videoscale for whole factors, and keeps lanczos with dither=none for other sizes. They should confirm bframes=0 and lag-in-frames=0 appear. For the converter, known colours should give the expected bt601 values, each source pixel should fill a factor-by-factor block, and odd-sized outputs should not overrun the planes.